The test suites are named inconsistently. Fixtures used with TEST_F, such as ConfigHistory, start with a capital letter. Plain TEST suites such as hostCheck, uri, support and contentCoding start with a lowercase one. This mix appears in the test output and in filter patterns, so anyone running a subset has to remember which case each suite uses. Every test suite name should follow the GoogleTest convention of UpperCamelCase, so that names read alike and filters are predictable. The test bodies and what they check should not change.

The host-check tests in this file sit under the suite name hostCheck: allowedNames, acceptedForms, refusedForms and requests. Elsewhere the same lowercase first letter shows up in uri, support, entityTag, quotedText, uiVariants, uiFiles, replyWriting, fatalSignals, httpSession, executableFile, pipeSignal, configHistoryBounds, configHistoryChanges and contentCoding. The ConfigHistory fixture used with TEST_F is already capitalised, so one file can end up mixing ConfigHistory and configHistoryChanges. GoogleTest expects suite names in UpperCamelCase. The lowercase names still work, but they look odd beside the fixtures and make --gtest_filter patterns case-surprising.

I'll capitalise only the first letter of each suite name: hostCheck becomes HostCheck, and the rest follow the same rule. The test names after the comma stay as they are. That keeps the change mechanical, and existing names stay recognisable in logs. A rename that also switched test names to UpperCamelCase would churn much more and gain little. The helpers here, requestWith and the shared allowed value built by newAllowedHosts, are not suite names and need no change. No test body changes, so behaviour is untouched.

One thing to check is that no new name collides with an existing fixture class of the same spelling. A plain TEST suite sharing a name with a TEST_F fixture would fail, because GoogleTest rejects mixing the two. For example, ConfigHistoryBounds and ConfigHistoryChanges must stay distinct from ConfigHistory, and they do. I also need to search CI scripts or build files for filters that mention the old lowercase names. No new test is needed: the suite compiling and running with the same count of tests is the check.